A saved simulator state forgets any pin levels that were driven from outside, for example by set-level or a dip-switch. After a reload, every pin is back at its configured level. The state text should record these external levels per chip and read them back exactly. Malformed level lines should be refused, not guessed at.

Today formatState writes each entry's header, the eeprom and writes lines, and an optional made-from line. The parser's optionalLine only knows made-from, so the external levels a chip carries in StateEntry::levels are lost on save. I plan another optional line, written only when some pin has a level. It carries one word per pin of the chip's layout: the level name from externalLevelName, or "-" for a pin left at its configured level. It is read back through parseExternalLevel. I prefer a positional line to per-pin lines because the pin count comes from chipLayout and the check stays simple.

The parser has to reject a levels line whose word count differs from the chip's pin count. It also has to reject an unknown word such as "up", and a second levels line on the same entry. The round-trip test should set pins 0 and 3 and check the exact "levels high - - floating" text. It should parse that text back equal to the original, and expect StateError for each bad form.